The Scheduler's shared state (items, index, nextSeq, nextId, stopping) records which mutex protects it only in trailing "guarded by mutex" comments. Nothing checks those comments. The locking contract should be stated so that tooling can verify it at build time and catch any access made without the mutex held.

Right now Scheduler::Impl holds a CheckedMutex named mutex, and the fields items, index, nextSeq, nextId and stopping each carry a comment saying they are guarded by it. The CheckedMutex already checks at runtime that the lock is held where that is asserted. The comments, though, are just prose that nothing reads. I'm replacing each comment with a GUARDED_BY(mutex) annotation. This follows the same conversion being applied to the other classes built on CheckedMutex, so the contract becomes machine-checkable in a consistent way. The annotation goes after the name and before the initializer, as in `uint64_t nextSeq GUARDED_BY(mutex) = 1`. The condition variable wake is not data, so it keeps its "waits on mutex" comment, and watcher stays unannotated.

Once the analysis sees these fields, any lambda that reads them probably needs work. Wait predicates run under the lock, but the analysis can't tell that, so each one probably needs a BASE_DCHECK_HELD(mutex) at its top. This is what LineQueue needs, and the Scheduler's wait sites still need a look. I also need to check that no value is read after the lock is released. The real test is a clean build with thread-safety warnings enabled. The existing Scheduler tests should pass unchanged.